The board window test for undo and redo still checks things the window does not own. It runs a left-button stroke that goes out along a row and comes back, and it asserts the crossed cells that stroke leaves. Those stroke rules belong to Game and are tested there. The window test should check only what the window does: the right button, and undo and redo as they are drawn. Its setup should be as small as that needs, and the file's header should say so briefly. This keeps the GUI tests from duplicating the rule tests and breaking with them.

At present RightDragAndUndoAndRedoAreDrawnAsTheyChangeTheCells presses on cell (0,0) and holds the button through cells 1, 2, 1 and 0. It releases there and asserts that row 0 reads "xx#". After the right drag on row 1 and the undos, it redoes and expects "xx#" again. How a stroke that goes out and back paints and crosses cells is a rule of Game, and the header says GameTest covers the rules. So this part only repeats GameTest inside the window test and ties it to those rules.

What the test really needs from row 0 is one filled cell at column 2. Its red pixel is checked as white after the undos and red again after the redo. A single tap on CellPoint(2, 0) gives exactly that, with row 0 reading "..#", and the redo expectation becomes "..#" too. The right drag over row 1, the "xx." check and the diagonal pixel count stay as they are. The pixel checks at 2*s()+s()/2 keep working, because the painted cell is still column 2. Any undo count between the right drag and those pixel checks probably needs a look, so that the final undo still leaves CanUndo() false. A tap should be one step, not the several a stroke could be.

I'll leave a comment saying that whole steps and strokes are tested on Game, so nobody adds them back. I'll also shorten the file header to name the right button, undo and redo drawn, zoom and the reveal penalty, and what follows a solve or opening the field. It keeps its pointer to tests/unit/GameTest.cpp.